Two problems in the Internet tuning form need fixing. First, the automatic-mode label shows no translated text for people using older language files, because those files store the text under the label's previous key name and the form only reads the new one. Older language files should keep working without edits. Second, during an auto-MTU probe the log memo does not follow new output, so users have to scroll by hand to see progress as lines are added or completed. The memo should also stay the same size rather than stretch with the window, and it should fill the space below the controls.

In the constructor the form sets captions for the options and main-menu buttons. The label HTMLabel_IT_Auto1_CX10 probably gets its text from the language file under the key "HTMLabel_IT_Auto1_CX10" in the "Form_IT" section. Language files written before the rename store the text under "HTMLabel_IT_Auto1", so the label ends up showing its built-in default. I'll add a fallback right after the button captions. If gLang is loaded and has no entry for the new key, I read the old key, and if that returns something non-empty I set it with SetHTMLText. I'm checking exists_StringW instead of just testing whether the new string is empty, so that a file that deliberately maps the new key to an empty string isn't overridden. The null check on gLang covers running with no language loaded. I need to include the lang header for this.

The auto-MTU log uses two callbacks. addLine appends a line. endLine rebuilds the whole line list so it can append text to the last line, and rebuilding the list probably resets the scroll position. With neither callback scrolling, the newest output ends up below the visible area. I'll write one small lambda that sends EM_LINESCROLL with the memo's line count as the vertical amount, and call it at the end of both callbacks. Scrolling by LineCount() always reaches the bottom, because the control clamps the amount. EM_LINESCROLL is better than moving the caret because the memo is read-only and nothing else depends on the selection. The lambda checks Handle() first, because the memo's window might not exist yet, and if it doesn't there's nothing to scroll.

I'm also taking the four-side anchors off Memo_AutoMTU and setting its height to 268 instead of 236, so it fills the fixed area on TabSheet12 and doesn't resize with the form. I still need to check how the other controls on that sheet are anchored, so that a resize doesn't leave the memo overlapping them or leave an empty gap.

For tests, the fallback needs three cases: an old-style language file where the label shows the old key's text, a new file where the new key wins, and no language loaded where the default text stays. For the memo, a probe that logs more lines than fit in the memo should keep the last line visible after each addLine and after each endLine.